The modem simulator we test the dialler against no longer matches how the dialler talks to a modem. The dialler now goes off hook and dials in steps with ";" (X4, then the number, then a bare ATD) and reports every progress stage. The simulator only handles a one-shot ATDT and answers CONNECT at once. It should report RINGING before CONNECT. It should accept dialling in pieces, forget those pieces on ATH, and give NO DIALTONE for chosen numbers. It should also be able to end an online call by itself after a set time, measured in recorder seconds, so that carrier loss can be tested.

Today the front end's test for dialling expects "ATDT123" to come back straight as CONNECT 9600 and put the object online. Eight bytes are consumed, and what follows the dial line is left for the recorder. The dialler tests now expect a sequence of texts: LineAccepted, Dialtone, Dialing, Proceeding, Ringback, Connected. They feed three OKs before the result of the final ATD. A simulator that answers only the old single dial cannot drive that sequence, and it gives no Ringback. So the basic dial test should now expect RINGING and then CONNECT 9600 in one reply. The byte count of eight stays the same.

For the stepwise dial, a dial string holding ";" should keep the modem in command mode and answer OK. It should add its digits to what was dialled before. A later dial without ";" calls the whole accumulated number. I want the checks to go against that joined number: "5;" then "55;" then a bare ATD must reach the busy entry "555". "123;" then ATD must ring and connect. A third list, of numbers with no dial tone, gives NO DIALTONE. "66-6" with a space and dash must still match "666", so the same normalising as elsewhere applies. An empty number at the final ATD is also NO DIALTONE. ATH must clear the pending digits, or a later bare ATD would call something stale. "AT&D2" is a setting, and the command parser must not read its D as a dial. That part of Answer still needs a look.

The far-end hang-up is the other need. The dialler's line now has CarrierLost, the dialler's listener has a CallDropped callback, and the session has a callDropped hook. To exercise that end to end, the simulator has to drop a call on its own. The call length is given in recorder seconds, with a rate of recorder seconds per wall second, so a long call can pass quickly in a test. I keep the connect time when CONNECT is given. I also add a Tick that takes a time point, so tests can pass a future clock value rather than sleep. That is simpler and steadier than a background timer.

Tick must report NO CARRIER exactly once and take the modem offline. After that it must return nothing. An ATO after the drop must answer NO CARRIER, because no call is left to resume. A new dial must start its own clock rather than inherit the old deadline.

The test uses 30 recorder seconds at 10 per wall second, so three wall seconds. It measures 2900 ms from a time taken before dialling and expects the call to still be up. Then it checks at now plus 3 s for the drop, that the drop is reported only once, that ATO gets NO CARRIER, and that a fresh call survives one second.